Finding the image file named on a plant file's "KORVANT =" line is done in two places: the plant loader and the simulator's image builder each carry their own copy. Both should locate images by one shared rule, so that they cannot drift apart.

Today Plant::bildDatei and the simulator's imageFileBytes both apply the same lookup. They try the name as written in the data folder, and failing that they try the part after the last backslash or slash, because a plant file written on another computer names that computer's folder. The two copies differ only in what they return: one returns a path, empty when nothing is found, and the other returns the bytes or nullopt. I am moving the path-returning form next to anlagezeileLesen in the plant file header, as a free function that takes a DataFolder. The plant reads the KORVANT lines there, so it is the natural owner. The path is the more basic result, and callers can read it themselves.

Plant::bildDatei then forwards to the free function. simulatedImages turns an empty path into nullopt before reading, and it no longer needs shell/utilities.h. The header needs data_folder.h and <filesystem>. A test should pin three cases: the exact name present, only the trailing name present after either kind of separator, and neither present, which gives an empty path.